When the order detail screen reloads while an earlier load is still pending, the older reply can arrive late and overwrite the screen with outdated order data. Only the most recent load's result should ever appear, and the loading indicator should clear once that result arrives.

As I read the detail controller, each call to loadData probably sends a "1030" request, and every reply is applied to the view as it arrives. It updates labName and dicSuccess without checking whether a newer request has since been issued. So two quick loads followed by a late reply from the first one leave stale data on screen, for example a different providerName and status. Cancelling the earlier request through the service might look cleaner, but I would still need to check whether the service supports cancellation. Tagging each load with an increasing sequence number and dropping any reply whose number is no longer current needs nothing from the service.

The HUD needs care as well. A stale reply should neither hide it nor show an error. Only the latest reply, whether success or failure, should end the loading state. The test I am adding calls loadData twice, then answers the pending "1030" requests one at a time. It assumes the first answer reaches the older request, which I should confirm against the fake service. After the stale answer, the label still reads 顺丰速运 and status is still "0". After the second answer, status becomes "3" and the HUD is gone.